When a file is rewritten in place, the only check for another program's work is whether the file's length changed. A same-length edit made meanwhile is silently overwritten. The rewrite also leaves the file without the set-user-ID and set-group-ID bits that the kernel clears when it is written to. This matters more now that in-place rewriting also serves as the fallback when a temporary copy cannot take over everything that decides who may read the file. Any change by another program should be noticed and kept, and the file should keep its mode.

Today RewriteInPlace receives a FileOps, a descriptor and the struct stat taken when the file was opened. It streams the transformed content into a temporary file beside the target, publishes a recovery name, and then, just before copying back over the original, calls Fstat. It compares only st_size with the earlier value. On a mismatch it reports ReadFailed with FailedStep::FileChanged. Once CopyBack succeeds, it discards the temporary file. Nothing after the copy touches the mode.

A length comparison misses any same-length edit, such as one in-place write by an editor or a database page update. Our copy-back would then overwrite that work with content derived from the old bytes. The mode problem comes from the kernel clearing set-id bits on a write by an unprivileged process, so a setuid binary or a setgid directory helper loses them after we rewrite it. The other rewrite paths need the same two behaviours. RewriteWindow has the same gap, and RewriteThroughTemp now falls back to the in-place path when it cannot carry all metadata to the new inode. So the fix belongs in a shared place and should not be copied into each path.

I am moving the signature to take the shared WorkFile, which holds the descriptor, the opening-time metadata and the length. The check before copy-back becomes file.CheckUnchanged(), and its result is returned as is. That keeps the definition of "changed" and the reported outcome in one place for all paths. The other paths report it as FileChanged with the file left to the other program, and this path will probably do the same. The check stays at the last point where the file is still untouched, right after the cancel check, so a detected change keeps the other program's content and the destructor removes the recovery file. After a successful CopyBack I call RestoreMode(file). When it reports that it had something to put back, I Fsync the descriptor so the restored bits reach disk. A failed flush at that point means the content is already new, so it is reported as PartlyRewritten with FailedStep::FlushFile and the recovery path, not as an untouched failure.

The include paths move to the engine/files/ prefix, alongside the new metadata header. Every caller of RewriteInPlace has to pass a WorkFile now, including the fallback branch after RewriteThroughTemp sets inPlaceInstead. Those call sites still need a look.

Tests should cover several cases. Another process writes the same number of bytes between open and copy-back: the command must report a change and leave that process's content intact. A length change must still be caught. A setuid or setgid file rewritten in place must keep its bits afterwards. A failing Fsync after the mode is restored must surface FlushFile as partly rewritten. A cancel before the check must still leave the file unchanged.